The sampling cycle's timer fires every 10 ms for as long as it runs, just to check whether the next sample or login retry is due. A service that records many lines therefore wakes up a hundred times a second for nothing. It should wake only a few times a second, close to when work is actually due. Sample times should still follow the configured interval to within a millisecond, and a login or interval change made in the meantime should take effect quickly.

Right now timer1Timer runs on a fixed 10 ms QTimer. Each tick compares stopwatchSeconds() against loginRetrySeconds(loginFailures_, sampleRateSeconds) and returns early until that moment comes. Almost every tick is wasted. The timer is also a default coarse timer, which Qt lets run up to 5 % late. That error is small at 10 ms, but it matters once the interval gets longer. I'll make the timer a Qt::PreciseTimer. I'll keep the existing early-return check and turn the difference into a "due in" value. When the sample is not yet due, I'll set the next interval from that value. After a completed operation I'll recompute it from the restarted stopwatch and current options.

A small helper, lookAgainIn, clamps the delay to between 10 and 250 ms. The 250 ms ceiling means a changed login or sample rate is noticed within a quarter second, so I don't need to hook every settings change. The 10 ms floor keeps the old behaviour near the due moment. setInterval restarts a running timer, so I'll only call it when the value actually changes, to avoid resetting the timer each tick. I must not start a timer that is stopped, because stopping it elsewhere has to keep meaning stop. The other early returns in timer1Timer leave the interval as it was, and that is probably fine. Tests should check that the interval tracks the remaining time within the 10–250 ms bounds and that a stopped timer stays stopped.